Ovt.ini is read wrongly when an editor ends its lines with a bare CR, as old Mac editors do. The whole file then reads as a single line, so a password takes in every line after it and the later settings are lost. The parser should accept CR LF, LF and CR line ends. The header comment of parseIni should say so.

Today parseIni splits the text on LF only. A CR LF file still works, because trimming each line drops the leftover CR. A CR-only file, though, becomes one line: "Password=geheim\rNetworkShare=ja\r..." reads as one key whose value is everything after the first "=". Since a value is taken whole so that a password may hold any character, I can't cut it short at a CR inside the value. The fix has to come first: turn CR LF into LF, then any remaining lone CR into LF, and then split as before. Doing the CR LF pair first keeps it from becoming two line breaks, which would only add a harmless empty line anyway.

The header comment in this file promises how lines work, so it should name the three accepted line ends. Tests should cover a CR-only file, mixed ends such as "\r\r\n", and a check that a password no longer takes in the lines after it. In load, the read is also getting a size limit, and the tests should cover that as well.